Two connections to the same token, whether in one process or in different processes, can interleave. One connection can get between another's command and its answer, or between a channel re-key and the repeated command. The token keeps only one answer and one channel key, so such interleaving corrupts exchanges. Channel set-up and each command exchange must run whole, excluding every other connection.

Today dev_resetDevice sets up the connection: it copies the host PIN key pair into the handle and establishes the channel. dev_sendCommand calls sendCommand and, if the token did not run the command under our key, repeats it after a re-key. Nothing serialises either function. A command and its answer are two separate transfers, so a second connection can slip between them. A re-key by another connection can also replace the key we expect. My fix is to take the token lock through a LockGuard from utility/base/RobustFileLock.h for the whole body of each function. A file lock covers other processes. The new tests are to check that it also makes a second thread wait and refuses release by a non-holder, so that threads within one process are covered too. Nested guards keep the lock until the outermost one ends, so any nested locking further down should still work, though that needs a check.

If the lock cannot be taken, the function must fail rather than proceed unguarded. In that case dev_resetDevice returns DEV_ERR_CHANNEL_SETUP and dev_sendCommand returns DEV_ERR_SEND. Tests should pin down three things: a second thread blocks while the lock is held, it gets the lock once the holder releases it, and only the holding thread can unlock.